The final effects stage (filter, echo, auto pan) does its full per-sample work even when an effect is switched off and has finished fading out. An idle filter keeps integrating, an idle echo keeps reading, damping and rewriting its lines, and auto pan keeps computing a gain of 1. This wastes CPU on every voice or stream that leaves effects off. An effect that is off should cost close to nothing. Switching it back on must still sound as it does now: LFOs stay in time, and the echo returns from silent lines, not stale audio.

Right now `tick` runs everything on every sample. It computes the swept cutoff, runs the trapezoidal SVF on both channels, and only then blends by `fOn`. It reads both echo lines, glides and damps them, writes `eOn`-scaled input plus `eOn`-scaled regeneration, and blends by `eOn * mix`. In stereo it computes the pan shape with a `sin` and an `asin`, then a `cos` gain. When an `on` value is 0, every one of these results is discarded or multiplied away. The filter leaves `x` alone, the echo writes zeros and mixes nothing in, and the pan gain is cos(0) = 1. The cost is real and the audible effect is none.

My plan is to split the body into `filter`, `echo` and `pan` helpers and call each one only while its `on` is above 0. A fading effect is still above 0, so fade-outs run the full path until they reach exactly 0. For the pan this is bit-identical when off, because the old code multiplied R by 1. I keep `advancePhase` outside the guards for both the filter and the pan LFO. That way a returning effect picks up the phase it would have had anyway, which the drift rest path in the other file also cares about.

For the filter at rest I zero `s1`/`s2` instead of letting them keep integrating. The old code carried states that ran on signal nobody heard. On return the output fades in from `fOn` = 0, so a clean zero state is a fine starting point and avoids an arbitrary one. `lastFilterFrequency` simply holds its last value while the filter is off. Whatever reads it may need a look.

The echo is the delicate part. When it is off the old code wrote zeros into both lines at `writeIndex`, because every term was scaled by `eOn`. A return therefore read a line that had been steadily overwritten with silence. To keep that behaviour exactly, `restEcho` keeps writing zeros and advancing `writeIndex`. It only stops writing once a whole `lineLength` of silence has gone in, because past that point every slot is already 0. A counter, `silentWrites`, tracks this. The sounding path sets it to 0 on each sample. `reset` sets it to `lineLength` on the assumption that the lines are cleared there, which I should confirm in the rest of `reset`. Resting also zeroes `echoLeft`/`echoRight`, since a freshly silent line would damp toward 0 anyway. It advances `echoJump` by `echoJumpStep`, capped at 1, so a pending delay jump still finishes as it would have. I deliberately do not skip advancing `writeIndex`. If I did, the write head would move relative to the LFO phases and the delay read, and a return would differ.

The header needs declarations for the four helpers and the `silentWrites` member, with short comments on what each means. Nothing about the signatures of the public `tick` or `reset` changes.

Tests should check several cases. With everything off, the output should equal the input sample for sample. Turning the echo off for less than a line length and back on should give the same output as the old continuous behaviour. Turning it off for longer than a line length should return with no residual echo. After `reset`, a run that starts with the echo off must not write past what is needed. The filter re-entering from 0 should produce no discontinuity beyond the `fOn` ramp. Pan with `pOn` at 0 should be bit-identical in stereo.